The restore worker thread reads each item's status straight from the form's item list, while the UI thread rewrites status and message on that same item. The two accesses are unsynchronized. The worker's read of an item and the window's updates to it should be properly ordered, so stop and cancel decisions rely on a consistent item state.

Right now TRestoreWorker::Execute walks the vector it gets from Items(). It checks Items[I].Status to decide whether a stopped item gets cancelled, and it copies the item for the pending check. Meanwhile UpdateItemStatus on the GUI thread writes Item.Status and Item.Message in place, with no lock. That makes the status enum and the std::string message a data race, and a torn read of the string copy is possible. The atomic stop flag orders nothing about the items. I'll give the form a mutable mutex and a const copy accessor that takes it. UpdateItemStatus takes the same lock only around its two field writes. The tree-widget updates stay outside the lock because they run on the GUI thread only.

The worker then copies the item once per iteration, before the stop check, so the cancel test and the pending test read the same snapshot. I could lock inside the worker through a public mutex, but that leaks locking into callers. Items() itself still returns an unguarded reference, which is probably fine for tests but deserves a look. The header needs the mutex include. A test should run concurrent status updates against snapshots under a race detector.